When a card is pulled from a reader, or swapped for another card, its token goes away, but the sessions opened on that token stay alive in a half-working state. Object, search and signing calls on such a session return a mix of results: token not present, operation not initialized, key handle invalid, function canceled, signature invalid. Closing the session even fails. Instead, a session whose token went with its card should answer every call as a closed session would. The application should still be able to close it cleanly and then open a new session on the card that is now in the slot.

Today a session outlives the token it was opened on. After the card is pulled and the slot is looked at again, the token is dropped but the session still reports CKS_RW_USER_FUNCTIONS. C_FindObjectsInit, C_GetAttributeValue and C_DestroyObject answer CKR_TOKEN_NOT_PRESENT, and C_FindObjects answers CKR_OPERATION_NOT_INITIALIZED. C_SetAttributeValue returns some unspecified failure, and C_CloseSession itself gives CKR_TOKEN_NOT_PRESENT. With a swapped card it is worse. Old key handles keep pointing into a dead token, so verify and sign fail in several ways, and the trace logs keys "gone with its token". The cause is that the session never learns that its token has gone.

I want the token drop to take its sessions along. Every later call on such a session should return CKR_SESSION_HANDLE_INVALID, except C_CloseSession, which should succeed and remove it. I could patch each object and crypto entry point to detect a missing token. That scatters the check and keeps the odd mixed results. Tying session lifetime to the token is one rule, and the trace can say once that session N was closed because of its token. A swapped card is the same case: the old sessions end, and a new session on the new token sees fresh handles, where the old key handles give CKR_KEY_HANDLE_INVALID.

The test for this object-search case should pin down several things. After C_GetTokenInfo reports the card gone, each object function returns CKR_SESSION_HANDLE_INVALID. C_FindObjects leaves the count at 0. C_SetAttributeValue gets that exact code rather than just a failure, and C_CloseSession returns CKR_OK. The session, signing and fake-slot tests need the same update, including a swap that happens inside connect. The login table's no-token row no longer fits and probably goes.